The C++ sources are formatted inconsistently. In some files a short guard such as `if (n == 0) break;` sits on one line, while in this locked-file code the same guard is split over two. Here, switch cases keep the label and its return on one line, and long conditions wrap at a narrower width than elsewhere. Reviews get noisy because every touched line invites a style fix.

I want one agreed style applied mechanically across the tree, with no change in behavior. That way future diffs show only real changes, and a formatter run leaves clean files untouched.

Today `LockedFile` and its helpers put the body of every short `if` on its own line. That covers the `return`, `continue`, `break` and `throw` guards in `LockWholeFile`, `ReadAll`, `Write`, `SizeOf`, `ReadAt`, `CutTornTail` and `Truncate`, and the `close` in the destructor. `OpenFlags` does the opposite: each `case` label and its `return` share a line. The long `throw IoError(...)` in `LockWholeFile` and the `fallocate` condition in `Truncate` are wrapped as if the column limit were narrower than the one the rest of the project now uses. The other sources I am touching show the same drift. The text helpers with `Utf8Length` already keep one-line guards, while the path and file-writing helpers split them like this file does.

The cause is that files were formatted by hand or under different settings, so no single rule holds. Fixing individual files by eye would drift again. I would rather settle the formatter's configuration once and run it over every source, accepting one large whitespace-only change. The code itself suggests an alternative: adopt this file's split-guard style everywhere. But the one-line guard form is already the majority in places like `Utf8Length` and is denser for the many `EINTR` retry checks. So the split form goes, and case labels move onto their own lines to match how other blocks read.

Under that configuration, short `if` statements without braces join their body when it fits. `case` bodies move below their labels. Long expressions re-wrap at the wider limit. That is why the `throw` in `LockWholeFile` now breaks right after `IoError(` and the `fallocate` test carries `errno != ENOSYS` on its first line. A one-statement function like `WriteAsOneLine` collapses onto a single line. Nested ternaries, like the length chain in `Utf8Length`, get aligned one branch per line. The guarded `for` bodies that no longer fit, as in `CodePointName`, break onto the next line.

A few edge cases need checking. The comments inside `OpenFlags` must stay attached to the case that follows them, since they explain why `Append` opens read-write and why `Rewrite` never uses `O_TRUNC`. The trailing "releases the lock" comment in the destructor must survive the join. `struct stat st {};` should keep its current spacing rather than be reflowed. The `if` whose body is a braced block with an `EINTR` check inside must keep its braces. Only the inner `continue` guard joins.

Nothing outside formatting changes. No token, identifier, flag or message text moves. The open flags, lock retry logic, torn-tail cutting and `pwrite` loop behave exactly as before. The formatter configuration file and any editor or CI hook that runs it probably need updating in the same change so the tree stays in this shape. Any files not listed here should go through the same run.

For testing, there is no new behavior to pin down. The existing tests for locking, appending, `CutTornTail` and `Truncate` should pass untouched. The useful guard is a check that the formatter reports no differences on the whole tree, which catches a file missed by hand. I also want a token-level comparison, or identical object output, between before and after to confirm the change is whitespace only.